Reports need to print a building's per-floor areas. The Land data keeps them in column 42 as a single "/"-separated string, and nothing turns that into readable form text. Each floor's area should appear on its own line followed by "㎡", and an empty cell should print nothing.

The cell helpers next to `PresenceFlag` and `AreaText` turn raw Land cells into form text, but none handles column 42. That column holds one area per floor, joined by "/". Printed as it is, it reads as a run of numbers with slashes and no unit. I want a small helper that takes the cell, splits on "/", puts "㎡" after each piece and joins the pieces with newlines. It also needs a declaration and comment in the header beside the others. I am not routing the pieces through `text::formatArea` the way `AreaText` does. That would round the values and add blank padding, and I want each floor's figure to print exactly as stored.

For edge cases, an empty cell has to return an empty string, not a lone "㎡". A value with no slash gives one line. The last piece gets its unit with no newline after it. Consecutive or trailing slashes would produce a bare "㎡" line, and I accept that as faithful to the data. A test should check an empty cell, a single area and several floors.